Table lookups and column reads can only take a cell whole or by its first run, so data stored in a later chunk of a cell cannot be read or used as a key. DBColumn and DBLookup should accept ColumnChunk and KeyChunk options that name which chunk of a cell is returned or matched against the key (for example 'Text 2'). A chunk text that names no chunk should be refused with status 1028 and a message naming the function, the option and the text.

Right now cells are read either whole or by their first run, as the neighbouring test pins down, and nothing lets a caller ask for a later chunk. A cell built from a "k" run followed by a "key two" run can only ever show "k" when matched or returned. I want a ColumnChunk option that picks which chunk of the result column is read, and a KeyChunk option that picks which chunk the key is compared with, both given as a chunk definition such as 'Text 2'.

The parsing of the chunk text should happen once, when options are read, rather than per cell. Otherwise a bad ColumnChunk would pass silently whenever no row matches. So a lookup for "none" with ColumnChunk='Row' must still fail with 1028 and show "@Talix: DBLookup: ColumnChunk='Row' is not a chunk definition.". Texts like 'Text' without a number and 'bogus words' must also be refused, and the message quotes the text as given. KeyChunk is different: when KeyProperty is set the key comes from a property such as Definition, not from cell contents, so the key chunk is never used. I'd rather not reject it there; a lookup with KeyProperty=Definition and KeyChunk=bogus should behave as if KeyChunk were absent. That means the KeyChunk check has to sit on the path that reads key cells. Whether the options parser can defer it cleanly still needs a look.

The test should pin down that ColumnChunk='Text 2' returns the second runs of both rows. KeyChunk='Text 2' should match "other" against the second run. Under KeyProperty=Definition, KeyChunk is ignored, so "x" matches nothing while "Table 1" matches both rows. It should also cover the three refusals with status 1028 and their exact messages, checked by clearing ShownMessages beforehand.